The main window is the single bag of all program state. Its user name, level data and current screen number sit under bare public names, and the window also inherits the whole training run, so any code holding the window can read or change these directly. That makes it hard to see who owns what and hard to test pieces on their own. The window's own state should be private to it, named like the level number it already keeps. The training run should be a separate object the window holds. The painted screens must look exactly as they do today.

The paint handlers for the user box, the second level name, the band buttons and the band total read the window's state under bare names: UserId for the elided blue name, and Data indexed by FLevelNo for the level name and the band counts. FLevelNo already carries the F prefix the window uses for its own fields, but Data, UserId and the screen number do not. The window also inherits TTrainingState, so run fields like MissCount and InputMode look like window members too. I want the window's own fields to read as F-prefixed private members, and the run to be reached through a held Run object. An accessor layer over the old names is possible, but these handlers are members of the window anyway, so plain private fields are the lighter path.

In this file the work is a straight rename. The user box elides FUserId to Sender->width() - 4 and draws it at 4,2. The level-name handler keeps its early return when Sender is not imgLevelName2 or FLevelNo falls outside FData. The band handler still returns when FLevelNo or Sender->Tag() is out of range of FData or of the level's Item list. The total handler still guards FLevelNo before summing CheckCount, item counts and KnownCount over the level's bands. None of the comparisons change; only the names they read do.

The same rename has to reach everything else that touches these names. SetScreen and FormPaint read the screen number and level data. The panel painters should take the run, pattern and options explicitly instead of the whole window. Choosing a user becomes a method that sets the name, switches to screen 10000 and loads the score. I still need to check every other reader of the old names, since the compiler will flag any I miss once the inheritance goes. A test should pin down the guards: painting with no level data or an out-of-range tag draws nothing, and a user name wider than its box ends in an ellipsis.